Moving the game into a freshly made folder fails when the folder chooser created that folder under a parent whose default access list lets another user write. The move should close such an empty folder of the player's to other users and then go ahead, as installing already does.

Right now `move_game` validates the folder and then calls `check_install_folder_private`. A new folder that the chooser made under ~/games inherits that folder's default access list, so if a stranger has write there, the empty target is refused as writable by others. The player can't easily fix that. INSTALL doesn't hit this because it already closes its folder through `close_install_folder_to_others`. So before the privacy check I'll call a new helper, `close_empty_folder_to_others`. It lists the folder, and only if the folder is empty does it call `platform::close_own_folder_to_others` with 0755 and log the change.

I'm ignoring its result on purpose. If the close fails, or the folder holds something, the privacy check still refuses it as before, so nothing passes that shouldn't. A non-empty folder stays untouched because a move refuses it anyway. The test should set a stranger's default ACL on ~/games, move into an empty subfolder there, and expect the move to succeed. It should also check that a folder with content is still refused.